Two sign-in problems leave the user guessing. When no browser can be started, the OAuth sign-in should fail at once, not sit waiting. Both the sign-in state label and the tray tip should say "Sign-in failed: no browser could be started". And when the kept refresh token was granted for a different scope than the one now set, the check should not send it to the provider. The tip should tell the user to sign in again because they signed in for another permission (scope).

Today the browser opener is a callback with no result, so the sign-in cannot tell that the launch failed. It probably stays Waiting until it times out. Tokens are also stored as a bare refresh string, with nothing recording which client or scope they were granted for. And the failure text knows only whether a sign-in is needed, not why, so the tip can give no cause. I want the opener to report success, and a failed launch to move the sign-in straight to Failed with a readable caption. I want the stored token to record the client it belongs to, so that a scope mismatch is caught locally and never reaches the token endpoint. The sign-in-again text should then carry a cause, and the failure-text helper should take the full report rather than a bool. Other tests that write tokens need to write the new record form.

The test has to hide every browser. Pointing PATH at an empty folder does that, and PATH must be restored afterwards. Clicking Save only starts the sign-in after the keyring answers that no token is kept, so I settle before checking. For the scope case, I store a record made for the current POP3 client and switch the scope to "imap". The check's hint must name the other-scope cause, and the test server must count zero refresh_token grants. That count is what proves the mismatched token is never sent.